The snapping of transform outputs to a multiple of 2^-32 lives only as a private helper in this file. Other code, such as the new JPEG picture path, needs values that are exact halves or whole numbers to round the same way on every build. It should share this rule, not copy it.

Right now forwardOfLevels runs ForwardTransform on the level sums and passes each coefficient through a file-local snapped(), which rounds value·2^32 and divides it back. The comment on that helper explains why: long double has 64, 113 or, under valgrind, 53 bits, so builds differ by about 1e-11. A flat block of 133 gives F(0,0) = 5, and a step of 2 halves it exactly, so unsnapped values could round up on one build and down on another. Other code that quantises transform outputs probably needs the same guarantee, and a second private copy would drift.

So I'm moving it into the dct namespace as Snapped, next to RoundHalfToEven. The general rationale, including a library's cos differing in its last bit, goes in the header. Here I keep only the flat-block example. The behaviour is unchanged. A test should pin down that Snapped(5 ± 1e-15) is exactly 5 and that values already on the 2^-32 grid pass through untouched.